Several dialogs each build their own "V redu"/"Preklic" button pair by hand, repeating the same object names, default flag, accept/reject wiring and right alignment. The TfDodKnzr dialog should get this row from one shared place, so every dialog looks and behaves the same and fixes apply everywhere.

In TfDodKnzr the constructor creates an "&V redu" button named VRedu, marks it default and connects it to accept. It also creates an "&Preklic" button named Preklic connected to reject. Both go into a QHBoxLayout after a stretch. Tfdodatno, TfIzbiraVP and TFNastBranja repeat nearly the same block, differing only in mnemonics, in object names such as Button1/Button2, and in which widget (if any) parents the buttons. I'll put that block behind a helper in a shared dialog header. The helper takes the dialog and the target layout, with optional label and object-name overrides. TfDodKnzr then just creates its layout and calls it with the defaults.

The defaults have to match this dialog exactly: the ampersand labels, the VRedu/Preklic names, ok as default, and a stretch before the buttons. Tests and automation probably find the buttons by object name. Tfdodatno adds its own buttons before calling the helper, so the stretch must stay inside the helper, placed after anything already in the layout. The buttons are parented to the dialog rather than a row widget, which should be harmless once the layout takes them. A test should check that both buttons exist with the expected names and texts, that ok is the default, and that clicking each one accepts or rejects the dialog.